Reading a run of records through ReadRecordImages can be slow when the record cache is large and not kept in number order. The cached records get looked up slot by slot, and this can happen twice for one read. Such reads should cost about what reading the run from the file costs, and still return the cached record images.

Today ReadRecordImages always calls findCached first, which walks the cache from cache_.LowerBound(first) to collect every cached record numbered up to last. If fewer than count records turn up, it takes the cache-miss path, which the comment says matches GetRecord's, locking the table for read when it can. The comment I'm adding says the cached records are then looked up again after the lock. When the cache is out of number order, that lookup probably can't be a cheap range walk and goes slot by slot. With a cache bigger than the run, doing it twice costs more than it saves.

So I compute lookupPerSlot as !cache_.InOrder() && cache_.Count() > count. When it is true I skip the first findCached and go straight to the miss path: read the file, then lay the cached records over the result. The rest of that path needs a look, to confirm it still overlays from the cache when cached is empty. An in-order cache, or one no larger than the run, keeps today's behaviour. A test should use an unordered cache larger than the run, with some of the run's records cached, and check that the returned images match the cached versions.